The post-effect game test builds its own copy of the game-scene setup. It checks for a display, links the sample tree, starts the frame driver, enters the game scene and digs out the action component. It then hand-rolls a wait for the stage to finish loading, plus its own find and frames helpers. The shared game-scene test fixture already does all of this. Keeping a private duplicate means fixes to startup, teardown or stage-load waiting will drift between tests. The test should reuse the shared fixture while keeping its current behaviour: the same shader-call recording, fade-in frames and effect setting.

Right now PostEffectGame derives straight from the testing::Test base. Its SetUp skips when there is no display, links the sample tree, builds a FrameDriver, asserts it started, finishes startup loading and enters SCENE_GAME. It then pulls the handler and the GameLayer's ObjectActionComponent out of the SceneController. It waits for the stage to load by looping up to 300 frames while StageLoadAction reports loading or the resource loader's state is 1. Its TearDown clears the shader-call recorder, resets the driver and resets EventScript statics. It also carries a private find template and frames helper along with a ScratchDir, driver, handler and actions members. All of that repeats what GameSceneTest and GameScene already provide, and the ending-play test has the same duplication.

I'm switching the base to kwtest::GameSceneTest and overriding settleOnStart to return false. This test wants to control the load and the fade-in itself rather than have the fixture settle the scene. SetUp calls GameSceneTest::SetUp first. If that skipped or hit a fatal failure, it returns early, so the lookups never run against a null component. After that, the shader, post and bomb actions and the ShaderBinary lookup stay exactly as they are. The load loop becomes game->finishStageLoad(), which GameScene now uses together with a public loading() member instead of the old anonymous-namespace helper. The 31 fade-in frames and setEffect(0) stay. TearDown keeps its own recorder reset and then defers to GameSceneTest::TearDown. That also resets EventScript statics and the random source.

I considered keeping the local frames and find helpers and only swapping the base. That would leave two definitions of the same thing, and the fixture's versions cover what this test needs. GameScene::frames now takes a frameMillis parameter, which probably has a default, and still calls finishLoads before each runFrames step, as the local helper did. The members for the driver, handler and actions, plus the ScratchDir, go away because the fixture presumably owns them. I still need to confirm that GameSceneTest exposes driver, game and find under those names, and that it holds a scratch directory if this test relied on one.

One behavioural difference needs a check. The old loop called frames(1), which runs full frames and so draws. GameScene::finishStageLoad calls runUpdates(1) instead, so the loading phase now updates without drawing. The shader-call recording is presumably armed after loading, so the recorded sequence should not change. If recording turns out to start earlier, though, the expected call lists would need attention. The limit now comes from the finishStageLoad default rather than the literal 300 here.

The existing expectations are the test. The recorded shader calls per frame, the bindConstantBuffer slots and the pixel-share comparisons should all pass unchanged on a display. Without a display the test should still skip cleanly through the fixture's early return.